Loading a document checks that the block list holds blocks, but the comment list and the wire list accept any object, and the power rail list accepts any block. A damaged or hand-edited file can then put the wrong kind of object into these lists, and the code that later uses them assumes their types. Each list should accept only its own kind, so such a file fails to load and leaves the open document as it was.

In LoadFile each list is read through DocumentLoad::Read together with a runtime class, probably the class every loaded object must belong to. The block list passes CBlockObj. The comment list and the line list pass only CObject, so they accept anything that deserializes. The power bus list passes CBlockObj, so any block would pass as a rail. The rest of the document probably treats these entries as comments, connect lines and power buses, and a wrong object there would surface much later as a bad cast rather than a clean load error. The fix is to pass the real classes: CBlockComment, CPowerBusObj and CConnectLineObj. That needs their headers included here. Read already supports the check, so I don't add a separate type walk after loading.

I still need to confirm that nothing legitimate is rejected. Saved comments, rails and wires must really be these classes or their subclasses, and I should look at how Read compares, which is probably a kind-of check and not an exact match. The tests should cover both directions. Sample FBD and LAD documents must still load and save back to the same bytes. A file with an object of the wrong class in one of these lists must fail to load and leave the target document byte for byte unchanged.